In the heap tool's window, the "Version Information" menu command does nothing: it is still a placeholder. Choosing it should open the version-information (About) window on top of the tool window. That window should block the tool window while it is open and give control back once it is closed. Choosing the command again should bring the window back each time. Web links inside the About window should honour the same test page-opener as the tool's own page commands, so tests never reach the real shell. Without this, users have no way to see version details from this tool.

Right now `Dialog::onMenuCommand` handles `kVersionInformationCommand` with an empty case whose comment says the window is not part of the program yet. The page commands go through `openPage`, which falls back to the tool-local `win::openWebPage` when no test opener is set. The shared GUI dialogs area offers an About window and an opener helper for it. The plan is to hold an `AboutOpener` member, `about_`, in `Dialog`, whose About window is made on its first opening. The command then calls `about_.open(binding_->application(), window_.get())` so the About window is owned by the tool window and disables it.

I prefer the shared opener over building the About window inside this dialog. It probably already handles the lazy creation, the owner disabling and the reuse on later openings, and the test can reach it through an `aboutOpener()` accessor. Once I use it, the tool-local `openWebPage` no longer needs its own copy of the shell call. I switch the fallback in `openPage` to `s::gui::dialogs::openWithShell` so both paths open pages the same way, and drop the old include. `setPageOpener` must also forward the opener to `about_`, or the About window's links would reach the shell during tests. The header comment for `setPageOpener` should say so.

Ordering in `reset()` matters because `Dialog` is pooled. The About window is owned by `window_`, so `about_.release()` has to run before `window_.reset()`. That way nothing is left pointing at a destroyed owner when the instance goes back to the pool. The test should select the command and check that the About window is visible, is titled "Version Information", and uses the "AboutWindow" binding name. It should also check that the tool window is disabled, and enabled again after a close. A second selection must return the same About object and show it again, and no page may have been opened. The old page-command test must stop treating the version command as opening nothing.